The JSON writer's code is not laid out like the code around it. Short switch cases sit on one line, and there is a stray double blank line after the includes. The file should match the project's formatting so the formatter leaves it alone and later diffs show only real changes.

Right now estimate_name turns each Estimate value into its JSON word. Each case and its return sit on one line. After the includes there are two blank lines where the rest of the code uses one. Neighbouring files have the same single-line switches in estimate_word, interval_of and free_estimate, and similar extra blank lines. This looks like a formatter pass that never ran, or ran with settings that allow short case labels on one line. I plan to put each return on its own indented line under its case label and drop the extra blank line. I will do this in every affected file in one go, so the output matches what the formatter would produce.

Behaviour must stay exactly the same. The five strings stay "value", "below", "above", "not_determined" and "held". The fallback empty string after the switch stays too, since it covers out-of-range enum values. No test needs to change. The existing JSON output tests should pass untouched, and a formatter check over the file should report nothing to change.